In the New Sighting Entry form, the State/Prov and District/County boxes list every place in plain name order, whatever country or state is chosen. Finding the right one means scrolling past unrelated places. The places belonging to the chosen country should come first, and the chosen state's counties (or else the country's) should come first, so entering a sighting is quicker.

Right now the sighting form fills its four place boxes (region, country, state, district) once, and the order in each never changes. Nothing reacts to the country or state chosen, so Ontario's counties sit mixed in with every other district. I am holding the four boxes' models as RegionListModel pointers, in a four-slot array that starts out null. That lets a new private orderPlaces() reorder the State/Prov and District/County boxes whenever the country or state changes. Narrowing the lists to only the matching places would be the other way, but reordering keeps every place pickable, including ones not yet linked to a country. A forward declaration is enough in the header.

The edge cases are a country with no states, and a state chosen with no counties. In that case District/County should fall back to the country's counties. Any place already selected must stay selected after the reorder. Tests should pin down the order after the country changes, the fallback order when no state is chosen, and that the selection and the stored ids do not change.